The key table tests duplicate coverage that belongs elsewhere. Besides checking that every binding row is reachable and that the table starts and ends with the expected commands, they also spell out how modifiers must match exactly and how the repeat bit gates virtual-key rows. That behaviour is a property of the message filter and should be pinned there, not restated here. The key table test should keep only the reachability and row-order checks, so that each rule is asserted in one place.

Right now the key table test file has three tests. EveryRowIsReachable walks KeyDownBindings, puts each row's key and modifier combination into a set of tuples to catch duplicates, and checks that the first row is About and the last is Switch. ModifiersMustMatchExactly and VirtualKeyRowsNeedTheRepeatBit go through the Match helper. They assert specific chords: Ctrl+O versus Ctrl+Shift+O, AltGr giving None, Shift+Tab for Unindent, Escape having no row, arrow and function-key rows needing the repeat bit, and letter rows matching whatever the repeat count. Those are rules about how a key message is filtered, and they are not about the table's shape.

I am taking the two Match-based tests out of this file and leaving EveryRowIsReachable. I am adding to its comment that modifier and repeat-bit matching is the message filter's test, so a reader knows where that coverage lives. Other test files are being trimmed the same way, with cases moved to a reference model or a shared table. The Match helper near the top probably stays because the remaining test or the file's structure still uses it. I need to check whether anything still calls it. If nothing does, it could trip an unused-function warning in an anonymous namespace.

The main risk is losing coverage. Before deleting, I should confirm that the message filter's tests really exercise exact modifier matching, including Ctrl+Alt being treated as AltGr, and the repeat-bit rule for virtual-key rows against letter rows. If either is missing there, it has to be added there.